A follow loop that sleeps once per entry, around 1 kHz, registers on the doorbell before every sleep and unregisters after it. Each round costs several atomic read-modify-writes on lines the writer reads, plus a pid lookup. We want a reader wait that can stay registered across sleeps and reuse its pace. Single waits such as wait_reader must keep their current behaviour and release the registration after one sleep.

Today wait_reader does everything inside one loop. It computes the deadline, polls reader_state until the reader has a bell, sleeping between polls with sleep_before_connecting, and then calls wait_unlocked. That call always looks up pace_for(bell.segment), and the sleep underneath registers and unregisters around every single sleep. So a caller that wants to keep a registration, or its own Pace, across repeated waits has no way to pass them in. I'm moving the loop into wait_on_reader, a function with external linkage. It takes the deadline, the spin window, an optional Pace pointer and an Enrolment reference. When pace is null it falls back to pace_for(state->bell->segment), which is what happens now. The registration lives in the caller's Enrolment rather than in a hidden per-sleep pair. I chose this over adding a flag to wait_reader because the follow loop needs the Enrolment to outlive many calls.

wait_reader then builds an Enrolment with Span::OneSleep and passes nullptr for pace. Its result should stay the same: it still returns False when no bell appears before the deadline and still stops on PyErr_CheckSignals. The header also needs to declare wait_on_reader, and the follow loop still needs to be switched over to it. A test should pin down that wait_reader still times out before connecting and still reports entries. It should also check that an UntilLeft enrolment gets re-entered on the same trailer without registering a second time.